The "Таблица поправок" (correction table) dialog is too cramped. The Russian captions for the settings controls and the results-table headers do not fit. Long labels such as "Окончание" and the checkboxes inside the vertical and horizontal correction groups get clipped. Column headers like "Клики, Верт. поправка" or "Дистанция, метры" are cut off, so users can't tell which column is which without resizing every column by hand. The dialog and its results table should be wide enough that every label and column header reads in full when the dialog first opens.

The dialog is built in `makeTemplate` on a 760-wide template, and the minimum width is also 760. The left "Шаг дистанции" group sits at x=8 with width 130. The start/end edits and the velocity/time checks follow at x=150, with 62-wide labels. Two 150-wide correction groups sit at 296 and 454. A 136-wide button column starts at 616, and the list view spans 744. The result columns from `columns()` are 60 and 50 wide for velocity and time and 90 for each correction column. The distance column added in `fill()` is 80 wide. Those widths are far too narrow for the Russian headers, which carry both the unit and the correction type. The 62-wide labels and 126-wide checks in the groups are also tight for the font.

The cause is plain under-allocation of horizontal space, so the fix is to re-lay the controls with more room. One option is to compute column widths from text extents at runtime. The code currently treats widths as fixed constants in the `Column` table and the template, and the builder takes literal coordinates. Keeping that style is the smaller, more predictable change. So I widen the data columns to 100 for velocity, 80 for time and 146 for each correction column, and the distance column to 128.

For the controls, I shift the middle block slightly left to x=146 and widen the labels to 78. That pushes the edits to 226, still 70 wide, so they end at 296. The velocity/time checks grow to 150 and end at 296 as well. The correction groups grow to 184 wide and sit at 304 and 496, with an 8-unit gap after the checks and between the groups. Their checkboxes go to 160 wide with the 12-unit inner offset kept (316 and 508). The button column then starts at 688 and narrows slightly to 132, so it ends at 820. That gives an overall template width of 828, keeping the same 8-unit right margin the old layout had (616+136=752 against 760). The list view widens to 812, so it runs from 8 to 820, aligned with the button column's right edge.

Since the dialog is resizable, I raise `minWidth` together with `width`. Otherwise a user could shrink it back into the clipped state, and the buttons at 688+132 would fall off the edge. Heights stay as they are. The two long derivation/vertical-drift checkboxes keep their 596 width. They already fit and now simply have more slack to the right.

The total column width still exceeds the list, which is 128+100+80+8×146 against 812. That is fine because the list view scrolls horizontally, and users usually enable only some correction columns. I should check that any resize handling that anchors the buttons or stretches the list relative to the template still behaves. It probably uses offsets from the right edge, so the new coordinates should carry over, but that needs a look.

For testing, the key thing to pin down is geometry. No control's right edge may exceed `t.width` minus the margin. Adjacent controls in the top row must not overlap: the edit ends at 296 before the vertical group at 304, that group ends at 488 before 496, the horizontal group ends at 680 before the buttons at 688, and the buttons end at 820 within 828. `minWidth` must equal the initial width, and each entry in `columns()` must stay wide enough for its header.